When a purchase is marked received and its stock voucher cannot be built, the save is refused with only a generic "voucher not built" message on the serial number. The user is not told which account is missing: stock, purchase clearing or rounding. They are also not told whether the settings leave it blank or name an account that is not in the chart. The refusal should say which account to supply and where it is set. If the settings name an account the chart lacks, it should also give that account code, so the user can fix the setup without guessing.

Today `BuildPurchaseVoucher` returns false from several places and never says why. It fails when there is no pending voucher matrix and when the sales accounts settings record is missing. It also fails when any of the three account lookups fails: stock, purchase clearing or rounding. Those three lookups are one combined `AccountNameOf` condition, so even inside the function the cause is lost. `PurchaseChecks` then reports `Texts::VoucherNotBuilt` against `PUVc::SerNr`, and that is all the user sees.

The cause is a missing channel, not a wrong decision. The refusal itself is correct and should stay. I want the builder to hand back a reason. I'll add an optional PString out-parameter `why` and default it to nullptr in the header, so other callers keep compiling and behaving as before. The function clears `why` on entry, so a caller never reads stale text. An exception or a status enum would push the wording onto every caller. A PString matches how this code already passes text around and fits straight into `FieldError`.

I'll split the combined condition into three separate checks so each can report its own account. A small helper, `AccountMissing`, keeps each failure path to one line. It clears the pending voucher, which the old early returns relied on the caller to do. When `why` is given, it fills in the UI text for that account: new texts 19410 to 19412, meant to say both the account and where it is set. If the account code is non-empty, the settings named something the chart lacks. In that case the helper appends a "named" text (19413) followed by the code. It always returns false, so call sites stay simple.

Edge cases. A missing settings record is reported as the stock account being absent, with an empty code, since stock is the first thing needed. The no-matrix failure leaves `why` empty. That is why `PurchaseChecks` still falls back to the generic `VoucherNotBuilt` and only uses the new `VoucherNotBuiltBecause` text when `why[0]` is set. The caller zeroes its 256-byte buffer as well. The stock account can come from the location rather than the settings, so a blank settings stock account must not be reported while the location supplies one. That path sits above the checks I'm splitting, and I need to keep it intact. Account codes are read with length 10, so the appended text should stay well within the buffer. Still, it is worth a look at whether `PStringAppend` guards its length.

Elsewhere, the header comment and signature need updating. Other callers of `BuildPurchaseVoucher` can keep passing nothing, though some might later want the reason too. `Texts::VoucherNotBuiltBecause` and the four new UI texts must exist in the text tables.

The tests should pin down the following. The existing refusal test should now expect the detailed message rather than the old code: the "not built because" text followed by the stock text when no sales accounts are set at all. It should still expect the error on `PUVc::SerNr` and no pending rows. A table-driven test should cover a blank stock account and one the chart lacks, a blank clearing account, and a rounding account the chart lacks. Each case checks the exact composed message, with the account code appended only when one was named. Each also checks that nothing is left pending and that the serial number is unchanged. A final case leaves the settings' stock account blank while the location provides one, and the voucher should still build.